Inside a transaction, after finding a row by key and reading only some of its fields, writing one field can lose the fields not yet read. The other fields must still read correctly and must commit with their stored values.

Fields of a row found with findKey seem to be read lazily from the stream. In the failing case I read field 1, which leaves field 2 unread, and then call setText(1). The write probably builds the row's pending copy only from what has been decoded so far. After that, text(2) no longer comes back as "first note", and the commit would write a damaged row. The fix belongs in the write path, wherever the transaction takes its copy of the row, and I still need to find that spot. It should finish reading the rest of the row from the file before changing any field. Simply refusing the write, or decoding every row eagerly on each findKey, would not fit the lazy design.

The test should pin down the whole sequence. First, a value is committed outside the transaction. Then, inside the transaction, I read one field, write it, read the other field, and read back my own write. Next I write the second field and find the row again; this second findKey must return the pending copy, not the file. Finally, after commit, a fresh Table opened on "T" must see both new values.